Our XML-based unit tests parse their fixture strings in an awkward and inconsistent way. Most test files use a shared helper that hands back the parsed document behind a heap pointer, so every test has to write `doc->document_element()` and `without->save(...)`. The markers tests go further and keep their own private copy of the same helper. I'd like one shared way to parse a fixture string that returns the document as a plain value, used by every test file. Parse errors should still be reported with the offending XML. Nothing in the library itself should change.

Today `testing::parse_xml` returns a `std::unique_ptr<pugi::xml_document>`. Most tests in this envelope file, and in the group, track-setting and markers tests, reach the root through `->document_element()` on that pointer. Local builders such as `track_with` and `live_set` also declare that pointer type as their return type. The markers test file does not use the shared helper at all. It defines its own `parse_xml`, which allocates with `std::make_unique`, calls `load_string` and records `EXPECT_TRUE(result)` with `result.description()` and the source text. So the same logic lives in two places, and the pointer indirection adds noise without buying anything.

The heap allocation was probably there because `pugi::xml_document` cannot be copied. Current pugixml gives it a move constructor, though, and returning a local by value is allowed to elide anyway. I'll add a shared `testing::xml` in the test utility header that returns `pugi::xml_document` by value. Before relying on that, I need to confirm that the pugixml build we link has move support enabled. The new helper must keep the old failure report, the parse description plus the offending XML, so a broken fixture still points straight at the problem. I'll check that when I write it. I'm removing `parse_xml` rather than keeping it as a wrapper, because one helper is the whole point.

In this file the change is mechanical. The `using testing::parse_xml` declaration goes. `track_with` returns `pugi::xml_document` and builds it with `testing::xml(mixer_track(...))`. Every `->` on a document becomes `.`, and that includes `with_parent`, `without` and `untargeted` in the writer tests. The markers file drops its private helper, includes the shared test utility header, and changes `live_set` the same way. The group and track-setting test files get the same treatment.

Some edge cases need care. Several tests declare `const auto doc` and then write through `doc.document_element()`. Before this change the pointer was const but the document behind it was not; now the document itself is const. That still works, because `document_element()` is a const member that returns an `xml_node` handle. The handle can still modify the tree, so the writer tests keep mutating it. `save` is const too, so the before-and-after comparison in `CreatesEnvelopesButNeverAutomationEnvelopes` still compiles.

Temporaries also need a look. Expressions like `_pan_target_id(testing::xml("<AudioTrack/>").document_element())` hold a node into a document that lives only until the end of the full expression. That is fine as long as the result is consumed inside that same expression, which is the case here because the callees return strings, optionals or vectors of values. Elsewhere, `build_track_index(...).empty()` builds an index of nodes into a temporary. This is acceptable only because `.empty()` is evaluated before the temporary dies, so nobody should store such an index for later use.

No production behaviour changes, so the existing assertions are the specification. Every envelope read, write, sort and round-trip expectation should pass unchanged. The fixture-builder tests should still catch malformed XML through the helper's expectation. A useful sanity check is that the whole test suite compiles with no remaining references to `parse_xml` anywhere in the test tree.